A search over a large context makes the client wait far too long for its first match. Today nothing comes back until the whole live subtree has been read and every snapshot entry below the context has been gone through. I want matches handed out as they are found: live ones first, then those only the snapshots hold. A client that stops and later goes on should not get a match twice or miss one, even when a listing is made between two of its requests. Container and present/deleted flags must stay as they are now.

Right now `DirectorySearch::Run` does everything in one call. It walks every snapshot's `Subtree(canonical)`. For each entry it parses the whole DN to collect the first RDN's attribute types into the naming set, and it builds an `archived` vector with an `archivedAt` map that ORs `containerClass` across snapshots. Only then does it run a single unpaged `connection_.Search`, merge the results, and, when the server cut the answer short, `Read` each archived entry one at a time. The server side keeps the resulting vector and indexes into it by `lastId`. So the first match waits on the slowest part of the whole search, and memory grows with the size of the subtree.

I'll turn the search into a resumable object. The constructor takes the catalogue, container classes, dn, canonical, pattern and `deletedOnly`, and `Next(connection, hits)` moves it along one step at a time. The first phase pages the live search through `SearchPart` with a cookie: a smaller first page so something returns quickly, then `LdapConnection::kPageSize`. The second phase walks the stored subtrees and stops after about `kSnapshotPart` new hits. `Run` just loops `Next` for callers that want everything at once. The connection becomes a per-call argument instead of a member, because the server holds the search between requests and the session may hand it a different connection.

The naming attributes still have to be known before the first live page, because they widen the filter. That means the constructor still visits every snapshot entry. I can make that cheap, though. I'll add `FirstRdn` to cut the DN at its first separator that is neither escaped nor quoted, and parse only that piece. A type already seen, whose RDN has no `+`, is skipped without parsing. `OwnName` can use the same first-RDN parse, which also stops a malformed deeper part of a DN from hiding an entry's own name.

Dedup moves to a `seen_` set shared by both phases. A live hit marks its canonical name as seen, so a snapshot copy of it is passed over. The newest snapshot comes first, so its copy wins, as before. The container flag can no longer be gathered from the archived map. Instead `ArchivedAsContainer` asks each snapshot's `Find(canonical)` for a container class, and falls back to `HadChildren`. That keeps the old OR across snapshots without holding them all in memory.

The hard edge is the paged search. A server keeps one paged search per connection, so a listing between two pages kills the cookie. When a continuing page fails on a connection that isn't broken, I clear the cookie and start over, and `seen_` stops repeats. `newSinceStart_` guards against looping forever: a restart that brings nothing new before failing again ends with the error. `LDAP_NO_SUCH_OBJECT` means a deleted context only on the very first page. Later in the search it is a real failure. `cutBy_` keeps any non-zero cut, so the per-entry `Read` still happens for archived entries. On the server, `handedOut` must match `lastId`. Otherwise the search restarts and skips that many matches.

Tests should check that results stay the same as a full run. Siblings sharing a typeless label, like cn=Kim and uid=Kim, must both come back. An entry deleted and re-added under another type must show up once as deleted under its old name and once live under its new one. A container whose label a sibling shares must still be found on the way down. With `deletedOnly`, live entries must stay out. A search stopped halfway and resumed, with a listing in between, must end with each match exactly once.